The main window is frameless, fixed in size and dragged by its background. All of that is handled inline in Widget, as window flags, size limits and drag fields mixed into a large controller class. Pull the window-frame behaviour out into its own piece so the controller stays focused on the update flow. The window must look, size and drag exactly as it does today.

Right now setupWindow sets Qt::FramelessWindowHint, pins the minimum and maximum size to the current size, and makes dragArea the whole rect starting at (0,0). The mouse handlers do the drag by hand. A left press records dragStartPos and sets dragging if the point falls inside dragArea. A move shifts the window by the offset from that start point. A release clears dragging. That is three member fields and the QRect and QPoint includes living in the controller's header for one small concern. I'll move all of it into a WindowFrame object that Widget owns through a std::unique_ptr. The three event handlers just forward to press, move and release. A header comment can describe it as frameless, fixed in size and dragged by its background.

The header needs a forward declaration of WindowFrame, and the .cpp needs to include the new header. The header probably also needs <memory>, which I still need to check. I could have used an event filter instead. Forwarding is simpler, though, and keeps Widget's event order explicit. WindowFrame has to keep the existing behaviour. Only the left button starts a drag, and the size is captured when it is constructed in setupWindow. Construction should happen at the same point in setupWindow as before, so the size it captures is the same. A test should check that a left press followed by a move shifts the window, that a right press does nothing, and that the size stays fixed.